On a network share, saving the lock file can lose data and leave clutter behind. When another PC has the lock file open, renaming our prepared copy over it fails as busy, and the save just waits and tries again. Meanwhile that other program may have written the file, and our later rename quietly overwrites its write. Deleting temporary copies and leases can also fail for a moment while another PC holds them open. Those files then stay on the share. A save should notice a write made while the file was busy and merge it instead of overwriting it. Cleanup should get past short-lived refusals.

Today ExchangeIntoPlace first tries renameat2 with RENAME_EXCHANGE, which leaves what it displaced under the prepared copy's name. Where that swap is not possible, it falls back to a plain rename in a loop. On a passing error it sleeps 50 ms times the try count and goes round again. Before each rename it only checks whether the target has vanished, and only when targetMustExist is set. So if the rename keeps failing as busy because another PC has the lock file open, that PC may finish writing it. Our next rename then drops our version over theirs. WriteLockChecked compares the file with onDisk just before calling ExchangeIntoPlace, but that look happens before the retry loop starts. Separately, every cleanup is a single ::unlink or QFile::remove: the prepared copy, the lease temp file, the released lease. A busy refusal from the share simply leaves the file there.

I will give ExchangeIntoPlace an optional stillAsKnown callback. Only the caller knows what bytes it merged from, so the check belongs to the caller, not to the exchange code. Before each rename after the first (tries > 0), the loop calls it. If it reports a change, the loop sets a new changed flag, removes the copy and returns without placing anything. In WriteLockChecked the callback does a ReadFileOnce and compares exists and bytes with onDisk. On changed, the caller continues its loop, and the next round's last look merges what the other program wrote. The first try skips the check because the caller has just made that same comparison. A read error counts as changed, which errs toward merging again rather than overwriting.

For removal I will add RemoveFileRetrying. It succeeds on unlink success or ENOENT. On a PassingFileError it retries with backoff, sleeping 10 << tries ms capped at 100, and gives up after 8 retries. Anything else fails at once. It returns whether the file is gone, so release() can log when a lease could not be removed. Every unlink and QFile::remove that clears our own prepared copies and lease files switches to it: in giveUp, gone, after the exchange, in CreatePreparedCopy, in the lease code and in the lock writer. I use std::min, so this file needs <algorithm>.

Tests should force busy renames and change the target between tries. They should expect changed set, no overwrite, the copy removed, and the merge done in the next round. Unchanged targets must still be replaced after busy tries. Removal should succeed once a transient error clears, report failure for a persistent non-passing error, and treat a missing file as success.